A login against a company server that accepts the connection but never answers is covered by only one check today: Escape stops it quickly and reports that it was stopped. Nothing verifies what the user sees while waiting. After about half a second, a status line should name the step and count the seconds, with a Stop button beside it. The fields should refuse input, and Enter must not start a second login. The Stop button should end the wait the same way Escape does. Closing the window should stop the login and close it without a message. All of this matters because a hung server otherwise leaves the user guessing.

The present test arms a single-shot timer that presses Escape at 300 ms, runs the login against a silent fake server, and checks a few things. The run must finish under 1500 ms and produce exactly one information, "The login was stopped.", with no errors. The window must stay visible, the company connection must be down, and there must be no session and no open queries. That covers one way out and none of the waiting. The login window already builds a status label, a Stop button and a busy-window helper that locks Edit1, Edit2, Edit3 and cxButton1 and shows the status after a delay. None of that is pinned down by this test.

I want one test that drives the three ways a user can end the wait: Escape, a click on ButtonStop, and the close box. A table of cases inside the existing test fits better than three separate tests. Each case needs the same fake server and the same "Silent Company" row with its scope guard that deletes it. Each case also ends in nearly the same expectations. Only the expected informations and whether the window stays open differ. SCOPED_TRACE with the case name keeps failures readable, and I clear dialogs.informations at the top of each pass so one case's message cannot leak into the next.

To see the waiting state, I sample twice. At 100 ms the status text must still be empty, so the line does not flash up on a login that ends quickly. At 800 ms, past the half-second delay, I record the status text, whether Stop is visible, and whether any of Edit1, Edit3 or cxButton1 is enabled. In the same callback I press Return in Edit3, which must not start another login, and then run the case's stop action. The text should begin with "Connecting to the company's database, ". I check only the prefix because the seconds count varies. Since the stop now comes at 800 ms instead of 300 ms, the elapsed bound moves from 1500 to 1800, which still demands the stop land within about a second.

There are some edge cases. The timer lambdas capture the case and the sample struct by reference. That only holds because attempt() probably spins the event loop until the login ends, so both timers fire while those locals live. The close-box case goes last, since it leaves the window hidden and I would rather not rely on attempt() reopening it. After each case, Stop must be hidden again and Edit1 enabled again, so the busy state is fully undone whichever way the wait ended. I also check that conVek's settings still carry the fake server's port, so stopping does not reset the company connection settings. If Return had started a second login, the exact match on informations and the empty errors list would probably expose it.

Beyond the test, I add the QLabel include because the test now reads LabelStatus->text(). std::function is used for the stop actions, so <functional> needs a look if nothing pulls it in already. The busy-window wiring in createStatus and cxButton1Click needs no change in behaviour. Those calls, along with a few long test literals elsewhere, only get reflowed to the formatter's layout.

The test should pin down all of this. There must be no status before the delay and a named, counting status after it. Stop must be visible and the fields locked during the wait, and Enter must be ignored. Escape and Stop must each report "The login was stopped." and keep the window open, while the close box reports nothing and closes it. Every path must end quickly with the fields restored, the connection down, no session and no open queries.